TCefBrowser carries state that nothing reads. It has a per-browser identifier taken from a global atomic counter, a loading flag that TChromium toggles on every load event, and closed/loading query methods. The class should be trimmed down to what callers actually use, so the wrapper is smaller and easier to maintain.

Right now every TCefBrowser draws an identifier_ from a file-scope std::atomic counter in its constructor and exposes it through GetIdentifier(). TChromium::HandleLoading sets browser_->loading_ to true on LoadStartedStatus and back to false for every other status, and only IsLoading() reads that flag. IsClosed() returns closed_. None of these accessors appear to have callers, so I want them gone. Before deleting them I still need to grep the whole project, including any other wrappers or callbacks, to make sure nothing calls them.

closed_ has to stay because TCefBrowserHost::CloseBrowser writes it; only the IsClosed getter is unused. Once the counter goes, the atomic include is no longer needed. The anonymous namespace is left empty. The loading-event path keeps raising OnLoadingStateChange and OnLoadStart exactly as before, just without writing the flag. A successful build plus a load-start/finish test that checks both events still fire would pin the behaviour.